Reading a folder of files through the Qt wrapper around the tag library is slower than it needs to be. Each file's twelve frame values arrive as separate UTF-8 calls that are then converted to QString. A caller can also only pass the path as a QString. The scan should be able to fetch all values in one step as UTF-16 and hand over an already-native path, and the results must match what GetFrameValue returns for each frame.

Today the wrapper's ReadTagFromBytes takes only a QString and converts it with FileSystemPath on every call. Frame values come out only through per-ID accessors that go through UTF-8 strings. A scan that already holds the native path bytes pays for that conversion again, and it pays twelve round trips and twelve UTF-8-to-UTF-16 conversions per file. The library interface is gaining GetFrameValues, which fills a caller-owned std::u16string and a std::array of end offsets sized by kFrameIdCount. So I'll add a thin wrapper method that forwards to it and runs check, as the other members do. I'll also split ReadTagFromBytes so the QString form converts once and delegates to a new std::string overload, which keeps the length clamp to zero for non-positive sizes in one place.

I'll document the offset convention at the wrapper too: frame ID n spans from ends[n - 2], or from 0 when n is 1, up to ends[n - 1]. Callers index by frame ID, not from zero. That matters because the consumer reorders the values into ID3v2Tag's fields. Tests should pin down that the all-at-once values equal GetFrameValue's one by one. They should cover NULs, lone surrogate halves and a pair split by a NUL, across an object that reads file after file.